The entry-page test fixture records only analytics event names and throws away each event's parameters. That means no test can check what was logged with an event, such as the screen name on a screen_view. Tests should be able to assert on both the name and the parameters of recorded events.

The fixture's local RecordingAnalytics sink appends only the event name to a QStringList in logEvent and ignores the Json argument. Because the parameters never get stored, a test like the login page's first-load check can only confirm that "screen_view" fired, not which screen it named. I want to replace this sink with a shared recording sink that keeps each event as a name and parameters pair. Putting it in its own header, not growing the class inside this fixture, probably lets other test fixtures reuse it.

After the switch, events holds pairs. Every other existing assertion that compares against a plain string list has to move to a names() accessor: the loading, login, fullfetch, parental, update-dialog and mensa tests. The login test can then check events.value(0).second.at("screen_name") equals "Login". Using value(0) keeps the check from crashing when the list is empty.